The same wall-clock deadline arithmetic for the timed waits on dataReady is hand-copied in several places: the recording playback's wait for ring room, the reconnect pause, and the radio loop. The copies can drift apart. They should all compute the deadline the same way from a millisecond delay, with the nanosecond carry done once.

Today the cu8 playback's waitForRoom builds a CLOCK_REALTIME timespec by hand. It adds 100000000 ns and carries one second when tv_nsec overflows, then passes it to pthread_cond_timedwait on dataReady. The reconnect pause does the same thing for a variable millisecond delay, splitting it into seconds and nanoseconds. The radio loop has its own file-local waitDeadline that is fixed at 100 ms. These are three copies of one calculation, and only the reconnect one handles arbitrary delays. I'll make a single wallClockDeadline(ms), declared in radio.h next to the other receiver-state helpers and defined in the file where waitDeadline lived. The general reconnect form becomes the one version. Every caller passes its delay: 100 for the playback and the radio loop, reconnectDelay for the pause.

The playback file has to include radio.h, and so does the device file. The single carry is enough because ms % 1000 adds less than one second to a tv_nsec that is already below 1e9. A test should pin down that for delays such as 0, 999 and 1500 ms, the result minus the current time matches the delay and tv_nsec stays below 1e9.